On Debian, when an operator has installed their own package that depends on zarni-base at exactly the installed 1.0.0-1, upgrading Zarni to 1.1 has apt quietly purge that package, and the run still reports that it applied the changes. The operator loses their plugin and is not told. Every way of asking for the upgrade should refuse before touching anything and name the operator's package: the command syntax, the option syntax, and the XML answer. With --force-remove-packages-tree the upgrade should go ahead, remove the package, and say so. Without the plugin, the upgrade must still succeed.

The real-apt suite already runs the program end to end in a throw-away root. Its neighbouring tests cover failing maintainer scripts, but none covers an operator's package pinned to the version being replaced. The refusal itself is probably decided where apt's dry-run plan is read. A plan line such as "Purg opsplug" for a package outside the product has to become err_deps_badpkg naming the package, or, when forced, a removing_packages_tree notice. That logic gets a unit test of its own in the InstallDeb tests. Here I want to check what a real apt and dpkg actually do.

I don't want to copy the long session script into each backend's file. The shared demo helpers gain an ExactDependant description, the three upgrade roads in kUpgradeRoads, and the helpers expectEveryUpgradeRoadRefused and expectForcedUpgradeRemovesThePlugin. The dnf suite gets a matching rpm description. So in this file I only write a debPlugin() factory in an anonymous namespace. It holds the demo options with the demo-operator-exact driver data, the dpkg -i and dpkg -P commands, and a state query: dpkg-query over the zarni, libzarni and opsplug packages, sorted, followed by apt-get check. It also holds the exact held and upgraded listings and the plugin name "opsplug-1.0-1.amd64" as the refusal prints it.

There are some edge cases. The state string must escape the backslash-n for dpkg-query's format. The held listing has to end with "apt-get check: clean", so that it shows the database is still consistent after each refused road. The upgraded listing has no opsplug and includes zarni-bootstrap 1.1.0-1, while libzarni-common stays at 1.0.0-1. The plugin is found with find under $CATALOGUE, because its deb filename carries the architecture.

For tests, one refusal test runs all three roads in a single session. The shared helper checks, for each road, that the run exits with 1 (or returns an error-status document for the XML road), shows the refusal, does not claim install_ok, and leaves the state unchanged. It then removes the plugin and checks that the upgrade succeeds, which is the control. There are three separate forced tests, one per road index 0, 1 and 2, so a failure names its road. Every test skips via KW_SKIP_UNAVAILABLE when not run as root.